Several test and benchmark sources each carry their own copy of a "silent" modal seam: a stub that shows nothing and answers every question with a fixed reply. The copies have already drifted in small ways, such as what starting a program returns. I want one shared stub that every caller uses, so the stubs cannot diverge again.

This file defines a SilentSeam inside its anonymous namespace and uses it while the windows are only looked at. Every override is a no-op or a fixed answer: question gives false, choose gives -1, inputBox returns the proposed text, the file dialogs return empty strings, runDialog returns QDialog::Rejected, startProgram gives false and choosePrinter gives false. The benchmark holds an almost identical class. There, runDialog returns 0, which is the same value as Rejected, but startProgram returns true and openFileName returns a settable nextOpen field. I will delete both local classes and include app/silent_seam.h instead of app/modal_seam.h, relying on the shared header to bring in the ModalSeam interface.

The shared class has to serve both callers. It needs the nextOpen field, and with that field left empty it should answer exactly as this file's copy did. The one real difference is startProgram, and I still need to check which value the shared stub returns and whether anything here ever calls it. In the same sweep I am moving the repeated shipped-language copying into ProgramFixture. For a test, the window pictures and checks in this file should come out the same as before, with no dialog appearing.